The bite motions Wobble and Circle each contain their own copy of the same small-circle math: the bobber moves round a 1.5 px radius circle that leaves its rest place and comes back to it. The two copies differ only in period. Keep the motion exactly as it is, but write it once, so the two can't drift apart.

Inside the offset function, after the splash time `s` is known, the Wobble case runs for `s < 500` and uses a 100 ms period. The Circle case runs for `s < 900` and uses a 300 ms period. Both compute the angle as s·2π/period, add 1.5·sin(a)·z to dx, and add 1.5·(1−cos(a))·z to dy. At a = 0 both terms are zero, so the circle starts and ends at the rest place. I'll define a local lambda just before the switch. It takes the period in ms, captures `o`, `s` and `z` by reference, and adds to the offset the same way the old code did. Each case keeps its own time bound and calls the lambda with its own period.

A lambda is better than a free helper because it needs `o`, `z` and `s`, and it belongs only to this switch. Passing all of them to a separate function would add noise for no gain. The output must not change, since the scene harness elsewhere is refactoring its FirstSeen loop at the same time and relies on these motions staying the same. A test should compare dx/dy for Wobble and Circle at several `s` values, including 0, inside each bound and past it, against the earlier values.